The responsiveness benchmark measures the main window's network steps: the router, the site link, and the download's address lookup and link check. It only mentions the wizard's requests in passing and never measures them. I want the wizard's own fetches measured the same way, with a before and a now figure and the 50 ms goal applied. Those fetches are loading an online list, a Stage6 look-up and the login, each run with the wizard open. I also want a way to run a single case instead of all of them, and the report should list any message boxes that appeared.

Right now every case is measured against the main window. Measure(main, ...) runs the timer and the key-press probe, and LoopProbe sends the X key event to main's winId. That is fine for the router and the two download cases. For the wizard, though, the user is typing into the wizard's own window. So a Case needs to say which window receives the keys, and Measure should take that window and not always main. I'll add a window pointer to Case and fill it with main for the four existing entries.

The probe presses keycode 38, which is "a" in the server's default map. Against the main window that does no harm. The wizard, however, has line edits: the Stage6 field, the username and the password. An "a" sent every 100 ms would go into whichever of them has focus and corrupt the input the case just set up. The login case would then send the wrong name, and the Stage6 look-up would fetch the wrong address. So I'll switch to keycode 50, the left Shift. It still crosses the X server and still queues up behind a blocking wait, but it types nothing. The comment on LoopProbe has to say this.

The wizard cases need setup that is not part of what we measure. The wizard has to be shown and exposed, a playlist selected, a tab chosen, and fields filled. I'll add a prepare function to Case and run it before both the "before" and the "now" phases. Both phases then start from the same state, since the first phase or its cancel may have changed the wizard. For exposure, QTest::qWaitForWindowExposed is the simplest reliable wait, so the program includes QTest. If the window is not exposed it prints a note and carries on, because a hard failure would hide the other rows. The Stage6 case needs a playlist of the user's to add to. I'll register an empty one under the program's data/playlists folder, select its row by looking up its path, and then go through the same clicks the user would make: the playlists click, the speed button, the Stage6 tab, the radio button, and the page address. The login case fills Edit1 and Edit2 and unchecks CheckBox1. I still need to check what that box controls in the wizard, so that unchecking it gives the plain login request the case is after.

The "underWay" check for the wizard uses RequestUnderWay(), and cancel uses CancelRequest(). Those accessors and the public members I touch, such as playlists, PageControl1, Stage6Tab, PlaylistPaths and addPlaylistEntry, probably have to be added to or exposed on Twizzard. That work is done alongside this. The server's behaviours stay unchanged. Each wizard address goes through the application proxy to the slow server like the others, so the host names in them are never actually resolved.

Running all cases at every behaviour is slow when I'm working on one. A --only argument takes a substring, and any case whose name doesn't contain it is skipped. An empty string matches everything, so the default still runs the full set.

A cancelled request should not put up an error box. At the end I'll print how many message boxes were captured and their texts, so an unexpected one is visible rather than silently counted. What the benchmark has to establish for each wizard case is that a request actually reached the server and was still open while the window was watched. Only then does the "now" gap show that the wizard's thread stayed free while its fetch was pending.